Custom title-bar buttons with a glyph do not blend into a skinned form's caption. A glyph bitmap's background colour, which its bottom-left pixel defines, should be transparent, so the title band shows through around the picture. The glyph should be centred in its button and sit beside the system buttons. It should look the same when normal or hot, and move one pixel right and down while pressed. Today the glyph's background likely paints as a solid block on the caption, which looks broken on every skinned form that adds a title button.

A title button is added through `provider->GetTitleButtons()->Add()` and given a bitmap with `SetGlyph`. The provider then places it and paints it during non-client painting. What I need to confirm is how that painting treats the glyph. It is probably a straight copy of the bitmap onto the caption. If so, a glyph drawn on a white field leaves a white rectangle on the title band. The bitmap convention I want is the usual one: the bottom-left pixel names the transparent colour. Honouring it means a transparent blit keyed on that pixel, not a plain copy.

I also want one placement rule that covers each button state. The glyph is centred in the button rectangle, using integer halves of the width and height left over. For the pressed state the whole glyph shifts by one pixel in each direction. The hot state draws at the same place as normal. The button itself goes immediately left of the leftmost visible system button. With only `biSystemMenu`, the maximize and minimize buttons may have zero width, so the close button's left edge is the anchor. The test has to take the minimum over the maximize and minimize buttons that have a non-zero width, and not assume either of them is present.

I'll build the test on the existing `FormSkinPaint` fixture. It uses a sizeable form with only the system menu icon. The glyph is a 12 by 10 white bitmap with a solid block of a distinct colour filled from (3,3) to (9,7). After `RepaintNonClient` and `Settle`, the test checks that the button is wider than the glyph and that its right edge meets the leftmost system button. Then it samples three window pixels: one inside the block, which must be the glyph colour, and two in the white margin, which must be `kTitle`. It repeats those checks for normal, hot after a `WM_NCHITTEST`, pressed after `WM_NCLBUTTONDOWN` with the one-pixel offset, and normal again after `SetHotButton(0)`.

For pressed, I also check the pixel where the block's left edge sat before the shift. It should now show the title band, which proves the glyph moved and did not just grow. The `std::min` call means the test file needs `<algorithm>`. Beyond the painting code, I still need to look at how the hit-test code reports `skin::HTTITLEBUTTON` for a point inside the button, because the hot and pressed checks depend on it.